After an import rebuilds the channel list, a channel the user had hidden should stay hidden at its new position. Today that only holds when its old flag is exactly '0'. The plug-in treats any flag other than '1' as hidden, so a channel with some other value suddenly reappears. The carry-over should match the plug-in's reading. It should also live in the importer library, not in the tool's main file, so it can be unit-tested.

Today `previousFlags` in the main file walks the old channels text line by line. It skips lines with no "<>" or with "<>" at position 0, since the plug-in counts those as no channel. For every other line it advances the index and, when `sscanf` reads sid:tsid:onid and the index is inside the flags string, maps the `ServiceKey` to that flag. `main` then writes '1' unless the service is found with flag '0'. That inverts the plug-in's rule. A stray value such as 'x' counts as shown here, but the plug-in reads it as hidden. I'm moving the logic into `SettingsUpdate` as a static function next to `read` and `apply`. The header then needs `Guide.h` for `ServiceKey` and `<vector>`, and the source needs `<cstdio>` and `<map>`. I'm flipping the condition so a found service with any flag other than '1' gives '0'. Unknown services still default to '1'. The splitting can reuse the existing `lines` helper rather than the hand-written newline loop, and `main` collapses to one call.

Edge cases the test should fix: a nameless line ("<>…") takes no index, so later flags don't shift. A service new to the list is shown. Flags shorter than the channel list leave the remaining channels shown, and an empty previous list gives all '1'. One case should use a non-'0', non-'1' flag and expect hidden, together with a reordered service list, so the test proves the flags follow the key rather than the position.